When a CLAP plugin's instance fails before it is even created, for example because its descriptor has no id, the scanner logs a warning such as "Plugin 0: descriptor has no id". That warning does not end up in that plugin's record, because no instance had started when it was logged. Each such warning should be stored with the plugin it names, by that plugin's place in the report. Other warnings must keep going where they go today, whether they belong to the file, to a descriptor being read, or to a running instance.

Right now WarningItems builds one slot per kept warning, with kNoItem meaning "not tied to an item". If the list has an instanceStart, it first calls AssignInstanceWarnings, which uses the "Creating plugin " info lines to credit later warn lines to the instance being built. Then, only when itemReading is set, it walks the info lines. For each "Reading plugin descriptor " line, it credits the warnings right after it to the current item and skips items whose warning ends in " is NULL, left out". When itemReading is null it returns early.

The failing case is an instance that gives up before its "Creating plugin " line. Its warning, "Plugin 0: descriptor has no id", has no start line to hang on, so it either stays unassigned or is swept into whatever item came before. The warning does carry its target, though: the place after "Plugin " and before a colon. That is more reliable than any position-based guess, so I want the named place to win over the positional assignment.

I'll add an instanceWarning prefix to ItemList. CLAP gets "Plugin ", and VST3 gets nullptr like its other instance fields. A small PlaceAfter helper checks the prefix, parses digits with strtoul, and accepts the result only if at least one digit was read and a colon follows. That condition matters because other CLAP warnings also begin with "Plugin ". "Plugin descriptor 0 is NULL, left out" has a letter where the digits should be, and "Plugin log: ..." has no digits at all, so neither matches. After the positional pass in AssignInstanceWarnings, a second loop over the items overwrites any slot whose line names a place. For the names to have the last word, the instance pass also has to run after the descriptor-reading loop, not before it, so I move the call to the end of WarningItems. The early return on a null itemReading then has to go, and I fold that check into the loop condition so instance warnings are still handled. Reordering also means instance-positional assignments now override reading-positional ones where both apply. I think that is right, since an instance line comes later than the reading, but it is a behaviour shift worth keeping in mind.

Edge cases to consider. The place in the text is the plugin's index in the report, which is the same numbering the item counter uses, so a null descriptor does not shift it. A named place past the number of plugins would be written into a slot as it is, so the code that consumes these indices probably needs a look to check that it ignores or bounds such values. The new loop runs over items.size(), which is the kept count, and reads lines.warnings at those positions, so it relies on warnings holding at least that many entries, as the existing code already does. VST3 never reaches AssignInstanceWarnings, because its instanceStart is null, so PlaceAfter never sees a null prefix.

The test should use a CLAP file whose descriptor 0 is null, whose plugin 0 has no id, and whose plugin 1 logs from its instance. It should pin down three things. Plugin 0's warnings are exactly the "no id" line. The file warnings keep the NULL-descriptor line. Plugin 1 still gets its "Plugin log: ..." warning. That last check shows a "Plugin "-prefixed line without a number is not misread.